Button action listeners fire in an order that follows the addresses of their callback functions, not the order they were added. Code that registers several listeners on a button cannot predict which one runs first. When one listener removes another, or deletes the button, the result depends on where the linker placed each function. The tests have to allow several outcomes as a result. Listeners on a button should run in the order they were registered, so this behaviour is fixed. The same holds for the other listener registries in the program.

Today a button's listeners for an event sit in a container keyed by the callback pointer, so they run in `std::less<tGuiCallback>` order. The existing test admits this. It registers `second` then `first`, where each removes the other, and expects only whichever function has the lower address to run. The deletion test is just as loose. It accepts either an empty journal or one holding "release", because a listener placed before the deleting one might or might not run. Nothing a caller does changes that order. This is the root problem: the order comes from function addresses, not from anything the caller controls.

I want registration order to decide, with removal still honoured while listeners are being dispatched. A sorted set cannot give me that, so the storage has to become an insertion-ordered sequence of (callback, data) pairs. Adding an existing pair again should leave it in its first position and not add a copy. Removal during dispatch must stop the removed entry from running later in the same pass. It must also not invalidate the walk, so dispatch probably has to check each entry before calling it rather than iterate a live container. The same ordering problem exists in the input key and character handler registries and in the event store's listeners. Their tests are moving to adding order too, so this fits one wider change and should not be patched only in the button.

For the button test, one fixed registration order is not enough. By luck it could agree with address order and pass even against the old code. So I run both orders in a loop under `SCOPED_TRACE`. Each pass clears the journal and removes both listeners at the end, and each expects only the one added first to run. The press-and-release still needs to report 7 from `frame()`. In the deletion case, the "release" listener registered after the deleting one must no longer run, so I tighten that expectation to an empty journal.